The uninstall path and the removal of deselected groups each contain their own copy of the "find the file, and if it is unchanged since installation clear read-only and delete it" sequence. Several places also each append a trailing backslash to a folder in their own way. These copies can drift apart. The wanted outcome is one shared behaviour for both operations, used the same way everywhere, with nothing a user can see changing.

Today DestinationPrefix copies destFolder and appends '\\' when the last character is not one. The same code appears in PruneEmptyFolders and in TempFolder, and another file defines a private WithBackslash. Deleting a file happens twice. The uninstall run has a local DeleteUnchangedFile that looks up the file with FindFirstFileA, checks IsUnchangedFile, clears FILE_ATTRIBUTE_READONLY and calls DeleteFileA. RemoveInstalledFile does the same and also calls RemoveEmptiedFolders after the delete. I will move the backslash helper here, declare it in the header, and build DestinationPrefix on it. Then I will split the file logic in two. One helper finds the file and returns its find data, closing the handle right away. The other deletes the file only when it is unchanged and reports whether DeleteFileA succeeded.

I split them rather than keep a single "find and delete" helper because RemoveInstalledFile calls runView.setFileName between the lookup and the delete, and only prunes folders when the delete happened. Returning the DeleteFileA result means folders are pruned only after a real delete. The old code pruned even when DeleteFileA failed, and I think that change is acceptable. The handle now closes before the delete rather than after. GroupValueName also needs to leave its anonymous namespace so the install code can reuse it. Tests should cover three things: unchanged files are removed, including read-only ones and ones off by exactly one hour; changed files stay; and a missing file is skipped without error.